Error codes returned by the runtime routes (plan, remote handshake, workload role parsing) are plain string literals scattered through handler code, and the same is true across the rag, history, and ollama routes. A typo in one of them would silently change the public API contract that clients match on, and there is no single place to see which codes exist. I want every route to use a shared, centrally declared set of error codes. The HTTP responses should stay exactly as they are today.

Right now the runtime routes build their 400 replies with ApiError::bad_request, passing the code as a bare string: "invalid_workload_role" in parse_workload_role, "validation_failed" when validate_model_name rejects the model in plan, and "remote_handshake_not_remote" and "remote_handshake_rejected" in remote_handshake. Nothing ties these strings to a declared vocabulary. The same spellings recur in other route files (validation_failed in rag and history, for example), so they can drift apart unnoticed.

The approach is to include server_core/api_error.hpp and construct ApiError directly from entries in api_error::code, such as api_error::code::validation_failed. A misspelled code then fails to compile. I could keep bad_request and pass code.text, but that keeps the loose string-taking path as the normal way to write it. It seems better for the constructor to take the code constant itself. These call sites need a 400, so the ApiError constructor that takes a code presumably carries or defaults the status. I still need to check that in api_error.hpp, because plan and remote_handshake must keep returning 400 and not change status by accident. For remote_handshake_rejected, the moved error message from verify_and_store has to keep flowing through unchanged.

The other route files make the same switch in the same change. In rag, failure now takes a string_view code. In ollama and history, the constexpr Operation and StoreFailure tables use the code constants. In residents, the inline "warmup_failed" becomes code::warmup_failed.text. Tests should pin the exact JSON code strings and status codes for the invalid role, the invalid model name, and both handshake failures, so that moving to constants cannot change what reaches the wire.